When the dialog aborts an update while a device call or sleep is under way, the run does not stop quickly. The abort should end the run within the call it is making, whatever code below the device object is running. Otherwise Terminate waits out long pauses and calls.

Right now CSimUiHost::SendToUi takes its stop token from CWorker::StopToken(). That ties the simulated UI host to the device worker layer just to learn whether the current run was abandoned. Meanwhile the system clock's Sleep is a plain sleep_for that nothing can cut short. I'm moving the per-run stop token into a core-level accessor, CurrentRunStopToken in core/run_stop.h. The worker publishes its run's token there. Anything below the device object, including this host and the clock, can then check it without depending on the device layer.

In SendToUi the loop keeps the same shape. It still waits in 20 ms slices until the message is done, the queue is stopped, or a stop is requested. Only the token's source changes. One edge case needs care: on a thread with no run, the token must report stop_possible() as false, so waits there behave as before. Tests should check three things. A run sees a possible token. Terminate ends an hour-long Sleep and leaves RunStopRequested true. The owner's own thread has no run.